The low-resolution warning shown at startup is always in English, even when the interface language is set to something else such as German. The rest of the shell is being made translatable. This startup message should also appear in the user's chosen language so the warning reads consistently.

Right now ResolutionWarningText() returns a fixed QStringLiteral with four lines joined by "\r\n". The lines say the monitor resolution is too low, the minimum should be 800 x 600, and the message stops after 5 times. No translator ever sees this string, so lupdate never extracts it. The main window, the tip dialog and the numeric edit now go through tr or QT_TRANSLATE_NOOP, but this free function sits in an anonymous namespace. It has no QObject, so it has no tr() to use.

I'll call QCoreApplication::translate with a "Startup" context and include <QCoreApplication>. The source text stays the same, including the \r\n breaks and the numbers, so the English output does not change. A NOOP marker isn't needed here because the text is built on demand each time the warning is shown. That happens after the language is applied, probably. A test could switch to a loaded language and check that the warning text changes. It should also check that English returns the original string exactly.